A batch run today builds the whole main window with all its pages, never shows it, and sends it through a special mode so that it saves no settings, admits no files and handles quit requests differently. This costs start-up time for every file a script converts one by one. It also spreads batch checks through the main window, the file list and the settings binder. A batch run should show only its progress window, plus the error log and the overwrite question when they are needed. The main window and its components should behave the same in every run.

Right now TFormMain carries m_batchMode, which setBatchMode sets and also passes to FileList and SettingsBinder. With it on, FormClose skips SaveLameSettings and SaveInfoToIni, and requestQuit emits batchTerminationRequested instead of starting the close. FileList::AddToList refuses every file, and SetMCLText passes m_batch to GetMCLText so no placeholders appear. All of this exists only because the batch run goes through a main window that never shows. Rather than keep fencing that window off, I want the batch start to build a progress window, an error window and a query window under a plain owner widget that is never shown, wire QuitSignals straight to TBatchEncode::abort, trigger the batch action and return its status. Once no main window exists in a batch run, every batch branch here is dead code, so I can drop them. FormClose then always saves the LAME settings and the ini, and requestQuit always takes the interactive path.

The batch start still has to do what the main window's construction did for it. That means creating the writable folders and the language folder, opening the language file (on a first run with no settings file, the one for the user's language), and reading bSaveErrorLog. GetMCLText probably loses its batch parameter, and its callers need a look. The tests for leaving settings untouched in batch mode and for the file list refusing files go away. A batch-run test should check that both settings files stay as they were.